Several save-lock tests repeat the same fiddly code. Two tests in the colleague-folder suite each spell out their own loop that clears a folder's lock files, the ones ending in '$'. The test that has another user hold an flock on a file while someone saves, and a save-lock test in another file, each open-code the same pipe-and-child-process handshake, with a stray pipe end closed by hand afterwards. It is easy to get subtly wrong, and a missed close would hang a test. I want each of these written once in shared test helpers, with the tests plainly saying what they set up.

Right now four places repeat two patterns. KopieNebenDerDatei and GenannteKopieFehlt each walk the folder with fs::directory_iterator and remove every entry whose path ends in '$'. Only the first carries the comment explaining why: a lock file made before the file was shared belongs to its maker until he next takes it, and in a sticky folder no one else may exchange it. SperreEinesLesers, and SperrdateiEinesAussenstehenden in the other test file, each open two pipes and start a Testhilfe::Kindprozess via AlsBenutzerSchritt. The child opens the file read-only, takes the flock, writes '1' or '0' into one pipe, then blocks reading the other. The parent reads that byte, compares it, and much later closes ende[1] by hand so the child can finish before the Kindprozess goes away.

The handshake is the weak spot. Correctness depends on ende[1] being closed before halter is destroyed. Today nothing between the two returns early, but the next ASSERT or GTEST_SKIP placed there would leave the child blocked and the test hung. The two copies have also drifted: one starts the byte at '0', the other at '?'.

For the lock I put a small RAII class in the Testhilfe header next to Kindprozess and AlsBenutzer. Its constructor takes the user, the extra groups, the path and the flock kind. It does the handshake and records whether the child could open and lock the file. Its destructor closes the write end first, then resets the child. That order is the whole point. It means the release can no longer be forgotten or skipped on an early return. Copying is deleted because two owners of the pipe end and the child make no sense. I hold the Kindprozess in a unique_ptr so the destructor can order its teardown. I considered a function that returns the result plus something to release, but callers would then hold two things and still have to release by hand. Tying release to scope is what removes the hazard.

For the lock-file cleanup I add a plain file-scope function in the colleague-folder test file, placed before Ordner, and move the explanatory comment onto it so both callers share it. Only this file uses it, so it stays local rather than going into the shared header.

Edge cases. The result becomes a bool, so a child that cannot open the file, one that cannot take the lock, and a short read all read as "not held". SperrdateiEinesAussenstehenden relied on exactly the open-failure case for its '0' and now compares Gehalten() against f.Alt directly. The separate expectation that the read returns one byte disappears, so a broken pipe would show up as "not held" rather than as its own failure. I accept that. If pipe creation fails, the constructor returns early with nothing held. ende_ starts at -1 so the destructor's close stays harmless when no child was started. The child's lambda copies bereit but reaches ende_ through the object and pfad and art by reference. That is fine because the child runs on its own copy of memory. The lambda keeps calling ::open and ::flock, and the object holds the child in a unique_ptr, so the header needs fcntl.h, sys/file.h and memory.

Both callers switch to the object and drop their manual closes. SperreEinesLesers passes f.Leser ? Niemand : Besitzer, with Team or Eigene as the group, and f.Art. The other test passes the outsider, no groups and LOCK_SH. No behaviour under test should change. The tests should still expect the lock held where they did before, and the outsider's lock held exactly when f.Alt is set. Saves made while the lock is held must still return and be checked as before.